The test suites for the passage monitor, the passage history and the main window repeat the same setup in several places. Each one has its own copy of how to read a table cell's displayed text, how to add the member with five other passages, and which locales to check times in. The locale tests also switch the default locale by hand and restore it only at the end of the test. If a comparison fails first, the old locale is never put back and later tests run under the wrong locale. I want this shared setup written once, and the locale always restored.

Today the monitor test defines its own `shownText` in an anonymous namespace, and the history test has an identical copy. The monitor's serial-port test builds a member with a green photo and five "Altro" events on 2026-03-14 inline. The main window's `monitorFromMainWindow` does the same inside its `Rig` lambda, and it also captures the photo path. Both `timeShownToTheSecond` tests save a `QLocale`, call `QLocale::setDefault`, and restore the old one as their last statement. The monitor lists it_IT, en_US and C. The history test lists only it_IT and en_US.

The restore is the real defect. `QCOMPARE` and `QVERIFY` return from the test function when they fail, so the final `setDefault(previous)` is skipped. A failure in one locale row then leaves Italian or English as the default for every test that follows. The cure is a small object in the shared helpers that sets the default locale when built and restores it in its destructor, with copying deleted. I declare it before the fixture and the dialog. Locals are destroyed in reverse order, so the dialog is torn down before the locale goes back, as the old inner scope block arranged. That lets me drop the extra braces.

For the rest, I move `shownText`, a helper that adds the member with five other passages, and a helper that adds the locale column and rows into the shared `Passages` helpers. That needs `QTableView`, `QStyledItemDelegate` and `QtTest` in the helper source and a forward declaration in the header. The member helper returns a bool and takes an optional out-pointer for the photo path, because one caller needs the path and the other does not. I keep it returning a bool rather than using `QVERIFY` inside it, since that macro only returns from the helper and not from the test. Callers wrap it in `QVERIFY`. The helper header's `exec` and `rows` now come in with a `using` from `TestSql`, so the helper source no longer needs its own SQL code.

Sharing the locale rows means the history test now also runs under the C locale, which adds coverage it lacked. The tests should still pin the displayed time as "04/03/2026 09:05:07" in every row. For history, a stored value that is not a date should still show an empty cell.